The count command now takes `--summary` to print subtotals by type or by folder. That has not been checked for git sources, though. When counting a single revision with `--rev`, the folder subtotals should be labelled under the revision's own top, as "REV:src/", and the folders should add up to the run's total steps. When comparing two revisions with `--diff`, the folders should be labelled relative to the repository, and the added, changed and deleted subtotals should match the comparison's totals. Without this, subtotals of git runs could be mislabelled or fail to reconcile, and nothing would notice.

The git revision tests already exercise `--rev`, `--diff` and working-folder counting through the `count` helper, which returns rc, out and err. Elsewhere, the count command's tests now cover `--summary` on plain directories: text blocks appended after the report, CSV where folder rows replace file rows, and JSON where the summaries come last. Nothing yet checks how folder grouping behaves when files come from a revision rather than from disk. In that case the paths have a "REV:" prefix, or are repository-relative for a comparison. So the question of which folder counts as the root is different here, and it is easy to get wrong.

I want a test in this file that runs JSON output with `--summary dir`, `--exclude special` and `--repo`, once with `--rev v2` and once with `--diff v1 v2`. I'll parse the JSON rather than compare strings, because the exact figures depend on the fixture repository and a full string comparison would be brittle. Probably the JSON has a "summaries" array, and each summary holds "rows" with a "folder" field, with the total as the last row. A small local Summary struct can collect the folder names, that last row and the whole document, which I'll confirm against the JSON writer. For the single revision I'll assert that "v2:src/" appears among the folders, and that the total row's "executable" equals the document's "totalSteps". For the comparison I'll assert that "src/" appears, and that the total row's added, changed and deleted each equal the same keys in "totals".

Asserting rc first, with err streamed, keeps a failing run from turning into confusing JSON parse errors. Excluding "special" probably keeps out a fixture file that is unusual for some other test. I'll include the QJsonArray, QJsonDocument and QJsonObject headers, and loop over the keys using char16_t literals so the failure message names the key that differs.